Writing a large job to PDF is slow. Each printed mark goes to the PDF painter as its own fill call. On glibc systems, the compression buffers of a few hundred kilobytes that each page needs are handed back to the system and taken again page after page, which costs a page fault per 4 KB. Jobs with many marks and many pages take much longer than they should. I want PDF output to be noticeably faster. The pages must look exactly the same, and memory use should stay about as flat as it is now.

Today `PdfPages::Fill` calls `painter_->fillRect` with `Qt::black` for every mark as it arrives. A sheet with many marks therefore makes many separate painter calls, each with its own state handling in the PDF engine. The other cost is per page. The stream of each page is compressed with buffers of a few hundred kilobytes. glibc serves blocks that large through mmap, so they go back to the system on free and are faulted in again on the next page.

For the painting, I'll collect the rectangles in a `pending_` vector, already normalized as they are now. A new `PaintPending` will set the brush to black and hand them all to a single `drawRects` call. Ordering is the tricky part. `Outline` draws with its own grey pen, so it must flush pending marks first to keep the stacking as it is. Starting a new sheet in `OpenSheet` must flush before `newPage`. `Finish` must flush before `painter_->end()`. If there is no painter or the writer has failed, `PaintPending` just clears the list. One difference from `fillRect`: `drawRects` also strokes with the current pen. I should check what pen the painter holds when it is opened, probably in code I won't touch here. If it isn't `NoPen`, the marks would grow a border, and I should set `NoPen` before drawing.

For memory, I could reuse buffers inside Qt's compressor, but that code isn't mine. Instead, once per process and only under `__GLIBC__`, I'll raise `M_MMAP_THRESHOLD` to 8 MB and `M_TRIM_THRESHOLD` to 32 MB with `mallopt`, guarded by a function-local static and called from the constructor. Freed blocks then stay in the heap and are reused, so memory stays flat while the faults go away. This setting affects the whole process. That is acceptable here, but it deserves a comment.

The header needs `<vector>` and `<QRectF>`, the new member and the private method. A test should render a multi-page job with marks and outlines, then check that each page still has every mark, that outlines still sit over the marks, and that `Finish` writes the last sheet's marks.